The document class mixes two jobs: the application-wide file commands (save, JPEG quality, the picture-browser link, prompting to save changes) and the state of the shown picture. It is also wired to its view from outside. I want those jobs separated so each is easier to reason about and test.

Right now Application::OpenNewDocument makes a PictureDocument and hands its Handlers() to the router. It passes the same object to MainWindow, and from there it reaches BrowserPane and ConnectBrowserPane. The test fixture has to set doc.m_view and doc.m_picker by hand, so the document holds a back-pointer to its view. That two-way coupling is the real problem. I'll move the command side into its own class, which the application owns and routes to. The picture state stays in PictureDocument, which the view probably owns and exposes through PictureView::Document(). The fixture then needs only the picker link. A pure rename would keep the back-pointer, so I'm not doing that.

Every holder and forward declaration of the old type has to switch: Application's member and accessor, MainWindow, BrowserPane, and CreateBrowserPane/ConnectBrowserPane. Tests that call the static ParseJpegQuality must use the new class. The fixture still includes PictureDocument.h, probably for the picture state. Tests should pin down three things. First, saving the shown document at the stored JPEG quality works through the view's document, which a SaveShown helper can cover. Second, router commands still reach the file commands. Third, choosing a picture in the browser still asks SaveModified first.